The Qt front end cannot show pictures, so a program that needs an image of fixed pixels, drawn sharp at the window's scale and clickable like a label, has nothing to use. List boxes also give the program no chance to hear or swallow a key before the list moves its selection on it. Both are needed so that screens built on the toolkit behave as their programs expect.

MainView builds one Qt widget per tk control in MakeWidget and resizes it in ApplySizes. Neither handles the new image kind yet. For that kind I make a plain QLabel and Watch it, so that clicks reach the control the way they do for a label. SyncEntry sets the pixmap, scaled by a whole-number factor, and skips the work when the image equals entry.shown_picture. That cache is why ApplySizes must clear shown_picture when the scale changes. If it stays set, the next sync finds the same image and never redraws the picture at the new size.

For the list, UserList only reports selection keys through on_key_select. I give it an on_key_down hook that runs model->UserKeyDown inside Act and returns whether the key came back unchanged. The list then moves on only keys the handler left unchanged. UserList's keyPressEvent still needs a look to make sure it calls the hook first. A test should check that a swallowed Down key leaves the selection unchanged, and that a picture redraws after the scale changes.